A key pressed and let go within one frame is lost today. By the time the frame polls it, it already reads as up, so a quick tap of a key (Kill Engine, a translation key, a view key) does nothing. A tap shorter than a frame should act for that one frame, the same way a held key does.

Today the input queue records every change in the key buffer until the buffer is full. IsKeyPressed answers only from the current state, though. When kC goes down and up between two reads, the buffer holds both events, but IsKeyPressed(kC) is already false once the frame reads the buffer. Code that polls state each frame, such as key dispatch and probably the menu's mouse click, never sees the press. I want a key that went down and back up since the last buffer read to keep reading as down until the next read. That covers exactly the frame that consumes those events. After the next GetKeyBuffer it reads as up.

I would rather keep this latch in the input queue than make each caller walk the buffer, because every poller then gets the fix. The edge cases are these. A key that is still held, like kLeftControl, must keep reading as pressed after the second read. An empty second read must clear the latch. Dropped events on overflow must not leave the key state wrong. In the input test, kC should read pressed after the first read and released after the second, while kLeftControl stays pressed. The dispatch tests should check that a tap acts for one frame only.